The randomized results-tree test covers case folding only for letters and accented names. It does not check ASCII punctuation next to the capitals ('@', '[', '`', '{'). Those characters fold to themselves, so label ordering must stay correct around them. The test should cover them, both within and past the first eight bytes of a label.

The test checks that batches in the results store match a stable sort of all hits under LabelLess. It draws random names from a fixed array, and that array already mixes case variants, accented names and long names that differ only after the first eight bytes. Every entry is a letter, accented text, dot, digit or hyphen. None of them is a character that sits right next to 'A'–'Z' or 'a'–'z' in ASCII. An off-by-one in a folding range check could wrongly fold '@', '[', '`' or '{', and an optimised comparison of the first eight bytes could do the same. This test would miss either mistake.

I only need to extend the names array. I add "[x]", "@home", "`q" and "{y}" for short labels. I add "Zed" because 'Z' is the last capital. For the past-eight-bytes path I add "notes-2024-Zulu" and "notes-2024-[a]". Those two share a prefix, so 'Z' and '[' are compared against each other after the prefix. Under folding, "zulu" must sort after "[a]", because '[' sits below 'z' in ASCII. A folding bug would probably show up as a mismatch against the stable sort. I also update the comment to say these neighbours fold to themselves.